Several fix routines in the error-fixing text code repeat the same hand-written loop. They walk over the first few lines of a row, apply a fixed list of string replacements to each line, and add up how many replacements were made. This is true of the exclamation-mark fix, the quote fix and the final separator cleanup in line-separator removal. Because the loop is copied in each place, it is easy to get the line count or the order of replacements wrong when one of them changes. I want this pattern written once and shared. Each fix must keep exactly the same results and counts as today.

Right now ReplaceExclamationMarks loops k from 0 to 2, takes t.Line(n, k), and calls ReplaceAll three times with "!!!", "!!" and "!", in that order, each going to ".". It sums the returned counts. FixQuotes does the same over 3 lines with four rules: the acute accent, the backtick, the doubled apostrophe and the double quote, each becoming a single apostrophe. RemoveLineSeparators ends with a one-line loop over 3 lines that removes "|" and adds to its running count. These are one idea with different line counts and rule lists, so I'll put a small helper in the anonymous namespace. It takes the table, the row, the number of lines and an initializer_list of (from, to) pairs of u16string_view, and returns the total count.

The order of iteration matters. The old code handles each line fully before moving to the next, and within a line it applies the rules in the listed order. The helper keeps that nesting: lines on the outside, rules on the inside. Rule order changes the result. "!!!" must turn into one "." before the shorter patterns run, or it would become three periods. Likewise "''" collapses to "'" only after the backtick and accent have become apostrophes, so a backtick next to an apostrophe still merges. Keeping the nesting also keeps the counts the same, because each ReplaceAll call sees the same input as before. I need to check that ReplaceAll accepts u16string_view arguments. The literals converted implicitly before, but a view may need an overload or a conversion.

I choose an initializer_list of pairs over a variadic template or a fixed array. It keeps each call site on one readable line, and the rule set is visible right where it's used. The new includes, <initializer_list> and <utility>, cover the list and the pairs. In RemoveLineSeparators I add the helper's result to the existing count, so the splitting logic above it is left alone.

Tests should pin down the exact behaviour. "!!!" should give one period with a count of 1. A mix of exclamation marks on lines 0 and 1 should be converted while line 2 stays as it is. A quote case like "`'" should end up as a single apostrophe with the right total count. Separator removal should still report the full count, including the pipes stripped at the end.